The lane scheduler test computes its expected peak storage by hand-assembling a replayed storm inflow and calling the templated water balance with a long list of positional arguments: lookup mode, a boolean, timestep, step count, an offset and null pointers. That duplicates internals the test should not know, and it ties the test to the design layer's inflow types. The storage layer's call and outcome types are also being renamed to clearer names. The test should compute its reference the same plain way any caller would, so it compares against ordinary single-storm behaviour and survives internal reshuffles.

Right now the test builds a `storage::LaneCall` from a `Pond`, pushes three dependent passes per job through `LaneScheduler::current()->call`, and checks `o.scalar` is false and reads `o.results.smax`. To get the expected value it copies the runoff, wraps it in `StormInflow` and `ReplayedInflow`, and calls `water_balance<ReplayedInflow, storage::Lookup::fast, true>` with `1.0, 30, 0, source, nullptr`. The only reason it pulls in the design storm inflow header is that reference computation, and it has to mirror exactly how the lanes would run one storm, which is brittle.

The storage layer is moving to `StormCall` and `CallOutcome`, with `alone` in place of `scalar` and `peak_volume` in place of `smax`. The scheduler's fiber, `call`, and the `feed` and `done` lambdas already take the new types. So I switch the test's `Pond::call` to build a `StormCall`, read `alone` and `peak_volume`, and compute the expectation with a single `water_balance` overload that takes the same `StormCall` and returns an outcome. Passing the identical call object is better than restating its pieces, because the reference then can't drift from what the scheduler gets. I include `storage/water_balance.h` instead of the design header and drop the `using` lines. I still need to check that this overload exists in `water_balance.h` and runs the same path the lanes use, at least as far as results go.

The test keeps its dependency chain. Each pass uses `peak_volume / 10` of the previous one as the next base, and the result is compared with `EXPECT_EQ`, exact equality, per job. That exactness matters: lane results must match the single-call reference bit for bit. The console-ordering part of the test stays as it is.